The script host interfaces now cover more: troop queries and per-record script data on the module side, the game object's words plus the day and hour on the campaign side, agent and scene queries on the mission side, and message, notice and question boxes on the UI side. The default hosts no longer satisfy these interfaces, so the engine cannot run scripts without a full game. Script sound operations also do nothing: the default engine host drops play and stop requests. The fallback hosts should return harmless empty answers, and scripts should actually play and stop sounds through the engine's sound player.

This file supplies the fallback hosts the script engine uses when no game, mission, UI or renderer is attached. Each is a final class that overrides every pure virtual of its interface with a neutral answer: zero, -1 for "no id", false, or an empty string. The default engine host is the exception. It forwards to real engine state: the log, the config flags for sound and music, and the input state for keys. But play_sound and stop_all_sounds are empty bodies, and play_sound still takes two ints.

The interfaces these classes implement have changed. script_module_host gains record_data and a set of troop queries, down to count_troop_items. On script_campaign_host, screen_change_code is gone. That value now lives in a game-owned game_script_words struct, which is reached through game_words(), and the host also gains destroy_game, current_day, current_hour, party_stack, party_template_of and party_record_data. The mission and UI interfaces change in the same way. The UI host loses the conversation partner queries and gains message list, notice, question and window-reset calls. Until each null class matches its interface, none of them can be instantiated.

Most of the new overrides follow the existing pattern. Record and slot pointers return nullptr. Troop and template ids that mean "none" return -1, in line with party_stack_troop already returning -1. Counts and values return 0. Positional lookups like event_object_position and ground_height_in_scene return false, which leaves the out-parameter alone. party_stack returns a default script_troop_stack, whose troop is already -1.

game_words is the one override that can't just return a default. It returns a reference, so the null campaign host needs a private game_script_words member to hand out. That reference must stay the same across calls, because the interpreter probably holds it and writes through it. For destroy_game I reset that member to a fresh default, so a destroyed null game looks like a new one again. The alternative of ignoring the call would leave stale conversation and encounter words behind after a "destroy".

For sound, I could keep the engine host silent and leave playback to whichever game host exists. But the engine host is where the log and the config flags already live, and the engine has a global sound manager. So play_sound now takes the sound id, a uint32 flags word and a vec3 position, and forwards them to g_sound_manager.play_sound. stop_all_sounds forwards to g_sound_manager.stop_all_sounds. The flags word carries sound_play_flat in bit 0 for sounds played at the listener. I pass it through rather than interpret it here, because the sound manager is the one that knows what it means. I still need to check that the sound manager's signatures accept exactly these argument types. I also need to check whether disable_sound is meant to gate playback before this call or inside the manager. This includes the sound manager header and updates the comment above the class: sound is now wired, and only the clocks wait for their owner.

Tests should pin down several things. Each null host must be constructible, with the neutral values above. Repeated game_words calls on the null campaign host must return the same object. Writing screen_change_code and then calling destroy_game must bring it back to 0 and answer back to -1. Tests that used to set screen_change on the fake campaign need to move to the words struct instead. For the engine host, a test should check that play_sound reaches the sound manager with the flags and position unchanged, provided the manager can be observed in tests.